Several GUI test classes each carry their own copy of the same setup: a fresh temporary program folder, a cleared settings store with "ProgramDir" pointing at it, scripted prompts, startup, and a main window. The import tests do the same in `init()`. The copies have already drifted, for example in what `cleanup()` releases. I want one shared setup and teardown that all these tests use, so a change to how the main window is prepared is made once. The existing test bodies should run as before.

Right now `ImportTest::init()` builds everything itself. It creates a `QTemporaryDir`, clears the Pulsoria/Mirel5 `QSettings`, and records `ProgramDir` with a trailing slash. Then it creates the `ScriptedPrompts`, an `AppState` and a `ProgramRegistry`, calls `StartUp`, and constructs `TMainForm`. `cleanup()` resets only the form and the state; `registry_` stays alive until the next `init()` overwrites it. The diagram, statistics and shell tests repeat the same block with small variations. The shell tests also reset the registry, and the diagram and statistics tests resize, show and wait for exposure.

I'm moving this into one shared fixture with a prepare step, a start step and a finish step. The import test then just calls those from `init()` and `cleanup()`. I could rewrite every test body to go through the fixture's members. Instead I'll keep `dir_`, `state_`, `prompts_` and `form_` as reference members bound to the fixture's `unique_ptr`s, so the bodies and the `Open` helper don't change. This works because the fixture member is declared before the references, so it is built first. `registry_` isn't needed by the bodies here, so it goes. The `scripted_prompts.h` include is replaced by the fixture header, which probably pulls that header in.

Some things need care. Finish should tear down in a sensible order, form before state, and probably the registry too. Before this, the import tests never showed the window, and I need to check what the shared start step does when no size is given. I don't want the import flows to suddenly depend on window exposure. The test that pins this down is the existing import suite itself, such as `moorDialogBackReopensTheOpenDialogAndContinueReadsTheColumn`. It should pass unchanged, with queued file answers still reaching the open dialog and each test starting from an empty settings store.